On a screen scaled by 2, the main window now draws its dice and pictures at full resolution, but the bonus-word dialog still does not. Its dice grid comes out blown up: each logical pixel becomes a flat 2×2 block, so the letters look coarse next to the crisp main board. The bonus dice should be drawn with device-pixel detail on high-density screens, just like the main board, while keeping the same logical size. A screen test should guard this so the bonus dialog cannot fall back to blocky dice.

The screen tests already check that the main form stays in logical pixels at scale 2 and that its dice and pictures are not blown up. They do this by moving the window onto the "dense" screen and counting "mixed" blocks in a grab. That move helper is currently a member of TDealtMain and works only on its Form. I want the same check for TfrmBonus, so I am lifting the screen-moving loop into a free function, MoveWindowToScreen, that takes any QWidget. TDealtMain::MoveToScreen will simply call it. I also have the helper call winId() first. A dialog that has never been shown probably has no native window yet, so windowHandle() could be null. The main form may have got its handle some other way, but the bonus dialog cannot rely on that.

The bonus dice drawing probably still paints at logical resolution and lets Qt upscale it, which would explain the 2×2 blocks. That drawing code needs its own look and fix. It should paint at devicePixelRatio the way the main board's dice do now, but I have to confirm how that path actually works before changing it. The test is there to pin the behaviour, whichever internal route the fix takes.

For the test, I build a TTestProgram and a TfrmBonus with a zero bonus-points counter, the program's Clock and Modal, and TangledWord set to "RTIGE" so that five dice have letters on them. I move the dialog to "dense" and reach its BonusGrid through Form(). I assert that the grid's devicePixelRatioF() is 2.0, which proves the move took effect. A grab of the grid must be 476×100, which pins the logical size at 238×50 and rules out a grid that doubles its own geometry.

Then I count mixed blocks over a region of 5×47 by 47 blocks, which should cover the five dice. I require at least a third of them to be mixed: if detail is truly drawn at device resolution, many blocks will differ within themselves, while an upscaled image gives almost none. Blank margins and flat die faces are the edge case that keeps the threshold at a third rather than higher. The failure message reports the count, so a regression is easy to read.